When a part's volume, expression or pan changes while a note is already sounding, the voices playing that note do not pick up the new values. They keep the settings they had when the note started. Mid-note controller changes must reach the voices that are already sounding, because that is how MIDI volume swells and pan moves are heard.

The voice-start test sends a note on and checks that voice 23 sounds with its ramps and pitch in place. Judging by the new check, the per-voice inputs in engine.runtime.inputs (level.partLevel, level.expression, spatial.partPan) are probably filled only when the voice starts. A later CC 7, 11 or 10 on the channel updates the part but not the voices already using it. The fix probably belongs where controller changes are applied to a part, or in the per-render input refresh. That step needs to walk the active voices owned by that part and re-derive their level and spatial inputs, instead of waiting for the next note on.

I'm extending the existing note-on test rather than writing a new one, because it already has voices 23 and 22 sounding from the same part. The test sends volume 55, expression 44 and pan 20 on channel 0. It renders 96 frames, then asserts that both voices' inputs hold exactly those values. Checking both voices matters: only updating the most recently started voice would still pass a single-voice check.